Opening a path through a drive letter only refuses directories today. If the path names a FIFO, opening it for reading waits for a writer that may never come, which freezes the whole program. A device such as /dev/null or /dev/zero opens as if it were a file. Copying has the same gap, since any source that is not a directory gets read. Only regular files should open or copy, and anything else should fail at once, without waiting. Opening a regular file in every mode, and creating a new file for writing, must keep working.

Right now HostFileOpen resolves the path, calls stat, refuses a directory, and then calls fopen with the caller's mode. There are two problems. First, a FIFO passes the directory check, and fopen on a FIFO for reading blocks until some writer shows up. Second, checking with stat before opening means I am judging the path, not the thing I actually open. HostCopyFile has the same flaw, because it rejects only S_ISDIR sources.

A stricter stat test before fopen would still let the open block on a FIFO, so that is not enough. Instead I translate the stdio mode into open() flags. A leading 'r', 'w' or 'a' sets the base flags, and a '+' anywhere in the mode makes it O_RDWR. I open with O_NONBLOCK so a FIFO returns at once, and with O_CLOEXEC. Then I fstat the descriptor and keep it only if it is S_ISREG. If the type is wrong, I close it and return null. Once it passes, I clear O_NONBLOCK so ordinary reads behave normally, and hand the descriptor to fdopen with the original mode. If fdopen fails, I close the descriptor. An unknown first mode character returns null. New files get 0666, which the umask then trims, as fopen would do. One caveat: a write-only non-blocking open of a FIFO with no reader fails with an error rather than blocking, so that case also ends in null. For HostCopyFile, changing the check to !S_ISREG is enough. Its existing same-inode guard stays as it is.

The header comment should now say that only regular files open, and that nothing is ever waited on. Tests should make a FIFO and try "rb" and "rb+", expecting null and no blocked writer. They should map a drive to /dev and expect null and zero to fail. They should check that a regular file opens with "rb", "rb+", "ab" and "wb", and that "ab" creates a new file whose written content reads back.